The standalone host has two chart program launchers, one for reclassification charts and one for ledger charts. They are near copies: the same members, the same constructor, the same init, and run/runCharts bodies that differ only in the program constant and the ledger flag passed to chartRequest. Any fix to how a chart request is built or opened has to be made four times, and the copies can drift. I want both launchers to share one implementation of opening a chart or a chart list. Their interfaces to the host and their observable behaviour must stay exactly as they are now.

Today StandaloneReclProgramLauncher and StandaloneLedgerProgramLauncher each hold a ProgramBrowser and a host::Global pointer, and init stores the global. Their run and runCharts methods call browser_.open with a chartRequest. Recl passes host::kReclChartProgram with the ledger argument false, and Ledger passes host::kLedgerChartProgram with true. runCharts passes an empty account and a trailing true for the chart-list case. Apart from the program constant and that one boolean, the two launchers' out-of-line bodies are the same.

I want the shared part in one small class, ChartProgram. It holds the program name, the ledger flag, the browser and the global. It has a setGlobal method, and an open method that takes chart, account, connectField and a chartList flag. open makes the single chartRequest(program_, chart, account, ledgerCharts_, global_, connectField, chartList) call and forwards connectField to browser_.open. The launchers still have to derive from two different host interfaces, host::ReclProgramLauncher and host::LedgerProgramLauncher. So I'd use a class template over the base interface and a bool LedgerCharts. The template's constructor picks the program constant from that bool, and its overrides are one-line forwards to the ChartProgram member. Using aliases keep the old names, so code that constructs StandaloneReclProgramLauncher or StandaloneLedgerProgramLauncher should not need edits. I still need to check for forward declarations of those two names as classes, because an alias would break them.

I considered a common base class that inherits both interfaces, or a plain template with no helper class. Keeping the logic in a non-template class means open can stay in the source file, next to ProgramBrowser::open. The template itself is then just glue. It also keeps chartRequest out of the header.

There are details to keep exact. run used to call chartRequest without the trailing argument. Now it passes false explicitly, so I should confirm that chartRequest's default for that parameter is false. run used to take connectField by value and now passes it on as a const reference, which is fine because open only forwards it. The default arguments stay on the overrides in the template, so callers keep the same defaults. The out-of-line definitions of the four old methods go away, and ChartProgram::open takes their place in the launcher section.

A test should check that each alias still opens the right program. That means kReclChartProgram with ledger false and kLedgerChartProgram with ledger true. It should check run with an account, which is not a chart list, and runCharts with an empty account, which is a chart list. The test should also confirm that the global set through init reaches the request, and that connectField is handed on to the browser in both launchers.